The benchmarks need a vault that holds one very large attachment, so that opening and unlocking such a file can be timed and its peak memory checked. Today the code that builds that vault lives inside a single benchmark's own file helper, so no other benchmark can make one without copying it. I want that construction available to every benchmark from the shared vault helpers. It must keep writing the attachment piece by piece, so that making a multi-gigabyte test file never costs memory of its size.

The shared VaultBench helpers can already create a vault and fill it with accounts (CreateVault, InsertAccounts), but they cannot put a large attachment into it. That lives in one benchmark's FileWithAttachment. There it opens the new file and, in one transaction, inserts an account titled "holds the attachment". It then inserts a files row whose File column is zeroblob(size), opens that blob with sqlite3_blob_open and fills it a megabyte at a time from a patterned buffer, using that file's own kMB constant. The unlock benchmark now has to check that opening a vault much larger than its accounts does not read the whole file into memory, and it needs the same kind of file.

I'll move the body into the shared header as a function that takes an already open TKeyvaleSqlConnection and a size. Taking a connection rather than a path leaves each caller free to create and open the file its own way: FileWithAttachment uses DatabaseCreateNew and OpenFile, while CreateVault goes through DatabaseSetupLiteConnection. FileWithAttachment then shrinks to one call. The header cannot see kMB, so the megabyte becomes a local constant, and the header needs algorithm, stdexcept and sqlite3.h.

The byte pattern and the piece size stay the same, so the attachment benchmark should see identical files. A size that is not a whole number of megabytes only shortens the final write through std::min. Offsets are cast to int, as they are today, so the practical ceiling on size is unchanged. If the blob cannot be opened, the function throws before Commit, and the transaction object probably rolls back. That is worth confirming. A test should pin down that the resulting vault opens, holds one extra account and one attachment of exactly the requested size, and that peak memory while building it stays far below that size.